The quiet-move generator emits castling moves as raw hex literals whose meaning is opaque and tied to one specific bit layout of the move word. The castling moves should be produced the same readable way as other moves, so they stay correct if the move encoding changes.

Right now Quiets writes each castling move as a bare constant, picked by side. The kingside and queenside cases use different constants, and White and Black use different ones too, so there are four in all. Nothing in the code says which squares or which move type those numbers hold. I can only assume they pack the king's start square, its target square and a castle flag in the current layout. If someone changes the bit layout, or the move-type values, these literals silently turn into wrong moves. A reviewer also can't check them by eye.

My plan is to derive the king square from the side at compile time, SQ_E1 for White and SQ_E8 for Black. Then I build each move with MakeMoveWord, using MTCastle as the type. Kingside goes to King + 2 and queenside to King - 2. That way the encoding lives in one place. I need to confirm that MakeMoveWord and MTCastle produce exactly the old values, since make/unmake and any move parsing probably expect those values. A test should compare the generated castling moves for both colours and both wings against the expected from/to squares and the castle type, and move-generation perft counts should not change.